The sound player tests carry their own small helpers for reading a file whole and for writing a junk file. The other Qt tests already get such helpers from a shared test support header. These tests should use the shared helpers as well, so that all the Qt tests read and write files the same way with less repeated code.

The sound player test file defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. BadFilesSilenceOnlyTheirChannels writes the fake ban.WAV by hand in a scoped block: it opens a QFile for writing, asserts the open, and writes "this is no sound". The other Qt tests already call test::writeAll, and the settings window tests also call readAll, so the shared support header probably offers both. I will include "qt_test_support.h", replace the local readAll with a using-declaration for qt::test::readAll so that the existing callers keep their spelling, and make the junk file with one call to qt::test::writeAll.

I need to check one thing in the header. The local readAll returns an empty array when the open fails, and the shared one should do the same, so that any test expecting empty bytes for a missing file still passes. There is also a small loss. The hand-written version asserted that the open succeeded, and the plain writeAll call carries no ASSERT_TRUE. I need to check how the shared writeAll reports a failed write. The test itself does not change: fire.WAV is copied, ban.WAV is junk, ban2.WAV is missing, and crash.WAV is a folder, and each bad file should silence only its own channel. So the existing expectations are the pin, with no new test needed.